The INI and atomic-write tests have grown uneven. Each refused input should leave an already-filled settings file untouched, but only the first bad input in the INI error tests checks this. The overlong-line and NUL-byte cases sit in a separate test that never checks it at all. The file also keeps its own file-reading helper, and it repeats the shell check for a leftover temporary file word for word. I want every refused input held to the same two promises: it names its first bad line and it changes nothing. I also want the repeated plumbing gone, so new cases are cheap to add.

Today `ErrorsNameTheLine` fills an `IniFile` with a "kept" entry, parses a text whose third line has no equals sign, and checks the line number and that "kept" survived. It then reuses the same file for an unclosed section header and checks only the status and the line. `OverlongLinesAndNulBytesAreRefused` starts from an empty file, so it cannot show that a failed parse leaves things alone. The promise that a refused text changes nothing is therefore tested once out of four bad inputs. That gap matters because a parser that half-applies a file before hitting an overlong line or a NUL would pass.

I'll fold the four refusals into one table of text and expected line: missing equals sign at line 3, unclosed header at line 1, a value of `kMaxIniLine` characters at line 2, and an embedded NUL at line 2. Each row gets a fresh `IniFile` seeded with "kept"/"k". For each row I assert `OVX_E_SCS_SETTINGS_SYNTAX`, the reported line, and that "kept" is still there. A fresh file per row keeps the rows independent, so one row's leftovers cannot mask another's. I'll stream the expected line into the status assertion so a failure shows which row broke. Separate `TEST` cases would give nicer names, but the table makes the shared promise plain and adding a row costs one line.

The boundary case that must still be accepted stays next to the table. A value of `kMaxIniLine - 2` characters ending in "\r\n" parses with status 0, so the limit is pinned from both sides. I'll pass `nullptr` for the line pointer there, since this case never reports a line. That only holds if `ParseIni` tolerates a null line pointer on its success path, which I still need to confirm in the parser before relying on it. If it doesn't, I'll keep passing a local.

The local `Read` helper in the anonymous namespace duplicates what the shared test support offers. The other test files already pull `ovxTest::WriteText` from there, and the matching reader is probably `ovxTest::ReadText`. I'll check its signature and that it reads in binary mode, so the byte-for-byte comparison of "second\n" and "old content\n" keeps its meaning. With that helper in use, the `<fstream>` and `<sstream>` includes go.

The two atomic-write tests both build the same `ls -A | wc -l` shell command to assert the folder holds only the settings file. I'll move that into a protected member of the `AtomicWrite` fixture and have both tests call it. One drawback: the old assertion carried the message "a temporary file was left behind". Folded into a helper, a gtest failure points at the helper's line rather than the caller. I'll keep the intent in a comment on the helper, and the test name on a failure still shows which test it was. The 0600 permission check and the full-disk child process stay as they are.

What the tests should pin down afterwards: every refused input reports its exact first bad line and leaves a pre-existing entry in place. A line just under the limit with a CR is accepted. After a replace or a failed write, the settings file is the only entry in its folder. I'll run the suite to see the table reports per-row failures readably before moving on.